Playing a live internet radio station costs more CPU, and more wake-ups, than it should. Stations send audio a packet at a time as they encode it, and today every packet is read and handed on as soon as it arrives. At ordinary bitrates that means many small reads each second, each one waking the HTTP source and our own streaming thread. Together those wake-ups cost more than decoding the audio. Live streams should be read in larger batches while keeping latency well inside what the server's burst buffer covers and far below the silence that counts as a stall.

Today the pad probe on the HTTP source's output records when data last arrived. On the first buffer it asks the source for a byte length to tell a file from a live stream. The appsink callback then maps each sample, feeds it on, and returns at once. Nothing paces the reads, so for a live station each small network packet becomes its own buffer and its own round of thread wake-ups. The comment puts that at ten to forty a second at 128 kbit/s.

The cause is that a read returns whatever the socket holds, and on a live stream that is usually one packet. I want to notice when a read took everything the socket had and then wait briefly before the next one, so the following read collects what arrived in the meantime. A buffer smaller than the source's block size is a good sign the socket was emptied. If the source is a GstBaseSrc, gst_base_src_get_blocksize gives that size, so I need the gstbasesrc header. The probe already looks up the parent element for the duration query, so I move that lookup ahead of the new check and reuse it. Buffer lists, or a source that is not a base source, leave the flag false. I put the sleep in the appsink callback because that is our streaming thread. Sleeping there holds off the next pull upstream, so I don't need to touch the source's own scheduling or buffer sizes, which belong to the element. I set the pause, kReadPauseUs, to 150000 microseconds. That should stay well under the server's burst and the stall threshold, though the stall check elsewhere still needs a look to be sure.

For edge cases, the sleep happens only when `opened` is true, so startup before the stream is open gets no added delay. It also sleeps only when the last read was short, so a full-size read, meaning data is backing up, runs without delay. The `drained` flag is cleared as soon as it is used, so one short read causes one pause. Both flags are touched only on the streaming thread and need no atomics, but I should check that the probe and the appsink callback really do run on the same thread.

A test should check that a run of small buffers from a live source leads to a pause and then a larger read, that full-block reads are never delayed, and that nothing pauses before the stream is open.